Values read back from typed columns come out in their storage forms instead of the text users write. Dates come back as day numbers, timestamps as milliseconds, and large floats as long zero-padded digit strings. The same row can therefore give a different GROUP BY key or filter result depending on whether it has been flushed. Dates, timestamps and floats should read back as calendar text and shortest float text, and a row should answer the same before and after it is written to a segment.

Today the projected scan and the full reader print typed values from their physical encoding. A date of 2024-01-02 comes back as "19724". A timestamp one day after the epoch is "86400000". 1e20 prints as "100000000000000000000", and 1e23 as a 1 followed by 23 zeros. The old test comment even calls the padding deliberate, so the two scans would agree. They do agree with each other, but neither agrees with what the user wrote, and a not-yet-flushed row still holds the original text. That mismatch is the real problem. The engine could translate day numbers and milliseconds at query time, as the aggregate read-back test currently assumes. But that spreads the knowledge of storage forms into every consumer. I would rather make the readable text the one form everywhere.

So both scans should print dates as "YYYY-MM-DD" and timestamps as calendar text. A fraction such as ".250" is kept, and whole seconds print without one. Floats should print in shortest form, so "1e23" and "-1e23". Some written values cannot survive a double: 9007199254740993 comes back as "9007199254740992". For that reason the ingest path also has to rewrite incoming metadata to the canonical text of each declared column type. Then an in-memory row carries exactly what a flushed one will. I'll add that in DagRunner, ahead of adding documents, and it only acts when declared columns exist. An empty vector is stored the way an absent one is, so it should read back with no key, just like a null.

Tests should check that the projected scan equals the full scan, and pin the exact strings for these cases. The reader and aggregate read-back tests need the same calendar-text expectations.